Whether the process can give an entry any owner, or can handle trusted.* and security.* attributes, depends on whether the build happens to see the capability macros, not on the platform. A Linux process holding the capability could then be judged by root alone. The answer should follow the platform consistently.

Today OwnersGiven and AdministersAttributes each choose their test by checking whether CAP_CHOWN or CAP_SYS_ADMIN is defined. If it is, they ask HoldsCapability. If not, they fall back to geteuid() == 0. HoldsCapability has its own platform conditional, which probably keys on __linux__. That means two different switches decide the same question. If the capability header isn't included, or a platform defines the macros differently, a Linux process holding CAP_CHOWN but not running as root is probably reported as unable to change owners. I'd rather let one condition govern.

My plan is to define two file-level constants under #ifdef __linux__: CAP_CHOWN and CAP_SYS_ADMIN on Linux, and 0 elsewhere. Both functions then always call HoldsCapability. This relies on the non-Linux branch of HoldsCapability ignoring its argument and checking for root, which I need to confirm. A test should pin down that a non-root process holding each capability is reported as permitted.